The diagram page builds its node readings from the program state's copy of the unit system and the dual-system flag. That copy can drift from the open document, and then a reading shows the wrong units or the wrong single/dual pressure treatment. Readings should follow the document's own settings, as the profile page and the main window panel do.

Today DiagramPage::Reading looks up the node for a box. If the id is not found it falls back to the project root. It then calls NodeReading with state_.UnitSystem == kMetric and state_.DualSystemFlag. Those two values live in the ProgramState that the page holds, not in document_. The profile page is moving to read these settings from the document through DocumentUnitSystem and IsDualSystem in project/project_state.h, and the main window through project_.IsDualSystem() and UnitSystem(). If the diagram page keeps using the state copy, it can disagree with the rest of the views after the state stops being kept in step. So I read both from document_ here and include the header. I leave the node lookup, the fallback to the project root, and the !box.failed argument as they are.

state_ may still be needed elsewhere in the page, for example for sizing failures, so I keep the member and check before dropping it. A test should load a metric example and a dual-system example. For each, it should check that the diagram reading carries the metric units and the dual-system pressures, whatever the program state holds.